Loading a session file today writes values straight to the interface, past the mixer model. The console then has to rebuild an undo step from before/after captures. A load should instead go through the model, so that other views see each change and undo takes the whole load back as one step.

Today TSessionFiles::LoadSessionFile checks the record. When a load observer is set, it dry-runs ApplySession, captures the interface's session into a "before" record, applies for real, and hands both records to the observer. The console then asks History::SessionChanges to diff the two and pushes the result in with AddToGesture. The writes bypass the model, so the model never announces them. History needs special entry points, and the capture happens only to feed a diff. The cleaner route is to let the caller decide how a record is applied. I'm replacing the observer with a Loader that returns 1 or 0. When none is set, the default stays a plain ApplySession, so other users keep working.

The console's loader calls the engine's LoadSession, which captures first and then keeps and announces each value through the model. That lets History drop AddToGesture and SessionChanges. The memory include and the "before" capture go away here.

The name and caption must still be set only when the loader returns non-zero. A test should check that a refused record leaves the session name unchanged. It should also check that with no loader set, a plain apply still happens.